The correction tests for 訂正 and 合計の訂正 keep going after one of their steps fails. A shared step such as the calculation helper checks its outcome with QVERIFY and QCOMPARE inside a void function. Those macros only leave the helper, so the test goes on to click and compare against a screen that never opened. The real cause gets buried under later failures or a crash. The GUI helpers' own success results are also ignored. Every step should stop the test at the first failure and report where it happened. The file should also carry the project's MIT licence identifier.

Today `calculate` is a void helper. It accepts a capacity when remaining mode has none yet, opens page 1, optionally continues to page 2, presses the calculate button and then checks with QVERIFY and QCOMPARE that no message appeared and the screen closed. QTest's macros return from the enclosing function, so a failure there only leaves `calculate`. The caller, for example `twentySongsReachPageTwo`, then clicks 訂正 and compares slot texts on whatever state is left. `correctTwoSongs` has the same problem one level up, because it calls `calculate` and then `click` without looking at either outcome. The guitest calls `acceptCapacity`, `type`, `typeRows`, `click` and `press` are also called as statements everywhere in this file, so anything they report is dropped.

I want each helper to say whether it succeeded, and each caller to stop on a false result. In a helper that returns bool, I need a verify and a compare that record the failure with QTest, keeping the file and line, and then return false. The sibling test files use GUITEST_VERIFY and GUITEST_COMPARE in the same way, so I use those rather than plain QVERIFY. `calculate` becomes `[[nodiscard]] bool`, ends with `return true`, and gets the guitest variants throughout. `[[nodiscard]]` matters because the old call sites were bare statements: any call I miss becomes a compiler warning instead of a silent pass.

`correctTwoSongs` returns a screen pointer, not a bool. GUITEST_VERIFY leaves it with an empty result, which as a pointer is null. Every caller already does `QVERIFY(correction)`, so a failed step on the way shows up there. I will note in its comment that null now also means a step failed. In the test slots themselves, plain QVERIFY around each call is correct, because returning from a test slot is exactly the stop I want. That covers the `click(mode.correct)` calls, the `press` calls including the ones naming "Command4" and "Command3", the `type` calls that clear or fill a seconds box, and the capacity setup in `mainWindowUnchanged` and `afterAFailedFirstCalculation`.

I am not rewriting the helpers to throw, or checking QTest::currentTestFailed() after each call. Both would work, but the other test files are moving to bool-returning helpers and this file should match. An explicit result at each call also shows which step failed.

Along with this, the slot accessors are reached through guitest now, as `guitest::minuteBox(screen, n)`, `secondBox`, `minuteText` and `secondText`, rather than as members of EntryScreen. The screen id comes from `entry->id()` instead of `description().id`. The neighbouring files make the same switch, so EntryScreen's public surface is probably being narrowed. I still need to confirm those guitest free functions exist with these signatures. In `afterAFailedFirstCalculation`, the focus comparison now takes its widget from `guitest::secondBox(correction, 1)`, which should be the same box as before. The file also gets the SPDX MIT line at the top.

No behaviour of the application changes, so the existing assertions already pin down what matters. The new guarantee is that a broken setup step fails at that step with its own location. To be sure the plumbing is right, I can break one expectation inside `calculate` and check two things: the failure is reported from the helper's line, and the calling test slot stops there rather than going on to the correction screen.